When the program has to stop at startup, for example because a built-in service setting is refused, it still exits with a success status. Any script or launcher watching it cannot tell a failed start from a normal quit. A refused start should end with a nonzero exit status, and headless tests should be able to check that status.

Today the quit path carries no status. ProxyApp::HandleAppMessage only checks that a message is exactly a QuitAppMessage before calling imp->Quit(). JUCEProxyApp::Quit calls juce::JUCEApplicationBase::quit() and sets no return value. HeadlessImp::Quit sets quit, logs "Quit" and drops the queued messages, but it keeps no record of why it stopped. I will give the implementation interface's Quit an exitStatus parameter and pass through the message's exitStatus. JUCEProxyApp sets it with setApplicationReturnValue, and only when getInstance() is non-null. Changing the interface forces every override to change, both the JUCE one and the headless one.

In HeadlessImp, I will store quitStatus under the same lock as quit, alongside the call log. QuitStatus() reads it while holding that lock, because tests poll it from another thread. It starts at -1, so a test can tell that no quit has happened yet. A later quit overwrites the value, which means the status of the last quit wins. The test for refused settings should pin down a nonzero status once the box is answered.